Dual-axis charts currently get a legend drawn by pandas on the left-hand axis, in addition to the merged legend the chart builds afterwards. That gives a duplicate or stray legend box. The chart should show only the single merged legend covering both axes.

Right now the zorvane chart plots every column except the last onto ax1 with data.iloc and passes only the colour list. pandas then adds its own legend to ax1 by default. The last column goes onto the secondary y axis through column_at with secondary_y and mark_right=False, and a merged legend is built further down. The default pandas legend stays on the left axis, so the chart ends up with two legends, or one that overlaps the merged one.

I'll pass legend=False to that first plot call and add a comment saying the merged legend replaces pandas' one. I won't remove the stray legend after the fact, because turning it off at the source is simpler. The marlix chart uses the same iloc plot pattern before twinx and a bar, so it gets the same fix. Other dual-axis charts may share the pattern and probably need a look. A test should check that ax1's legend is None before the merged legend is added, and that afterwards exactly one legend exists and it lists all n series.